The simulator can be fed IPFIX statistics, but there is no way to seed what the BFD engine reports. Its counters and its session list cannot be set. Tests of code that calls BFD_GetStats and BFD_GetSessions need a way to load both from raw records, with a bad-size error for malformed input.

Today the file handles IPFIX seeding. It parses one record with record_from, fails with DPSIM_BAD_VALUE when that fails, and stores the result under a switch or a switch/port key. A map insert can throw, so that step sits inside a try block that maps any exception to DPSIM_NO_MEMORY. BFD has no equivalent, so the simulated BFD_GetStats and BFD_GetSessions have nothing to return.

I'll add two entry points and keep the header comments in line with them. The counters are a single BFDDev_Stats, so record_from fits directly and the result goes into bfd_store().stats. Sessions are a variable count, so I need a separate path. I'll reject a null pointer or a size that is not a whole multiple of sizeof(BFDDev_Session), and treat size 0 as "no sessions", guarding the memcpy for that case. I'll build the new vector first and then swap it in, so a failed allocation leaves the old list untouched and reports DPSIM_NO_MEMORY. The store, and any filtering by bfdType in BFD_GetSessions, probably live elsewhere and still need a look.

Tests should pin down these cases. A truncated session buffer must be rejected. A size-0 call must clear the sessions. A second call must replace the list rather than append to it. Bad stats input must return DPSIM_BAD_VALUE.